The archive writer's error carries finished user-facing text ("Cannot write PATH!"). That ties the archive layer to message wording that should belong to the commands. Create also repeats the same open-and-lock steps for the key file, the archive and the companion. The error should carry only the shown path, with callers wording it. Create should stay easy to follow, with behaviour unchanged.

Today Create builds an OutputGuard three times with the same lock-and-sync options. Each time it opens the guard and, on failure, records failedPath_ and held_ before returning false. After that, in one long body, it resets the counters and the digest, writes both headers and derives the key. I am pulling the open step into one private helper that returns the guard, or nothing after recording the failed path. The reset-and-headers part goes into a second helper called once all three outputs are held. Because that second helper no longer sees keyPath, keyFileHash_ has to depend on keyFile_, which is set exactly when a key path was given and opened. The early returns keep the current order: a key file that fails stops before the archive is tried, and the guards already opened are released. The streamed copy also gets its own declared helper, which hashes into the optional digest and reports a source that changed or changed size.

ArchiveWriteError stops including platform/messages and keeps the shown path, exposing it through ShownPath. The writer's comment then stops quoting the text, and the class comment quotes it only as the commands' wording. OutputGuard and the joint commit move under an output/ directory, so those includes change. Any caller that printed what() has to word the message itself. The file-size-limit test helper now does that, so its expected "Cannot write PATH!" strings should still match. The other callers still need a look.